The platform file layer carries things that only tests need. The enum of operation kinds, and the function that names them, live in the platform namespace even though only the fault-injecting test file system uses them. Naming an unnamed file goes through the file system and quietly assumes the file passed in is its own concrete type. Which process we are, and whether another is still running, are free functions, so a wrapping file system cannot answer them. The platform layer should hold only what production code needs, and every wrapper should pass these questions through correctly.

Today `FileSystem::link(File&, path)` works only by casting down. The disk version pulls the descriptor out of a `DiskFile`. The faulty version casts to `FaultyFile`, reaches in through `base()`, and renames it with `named()`. If any other file is handed in, the behaviour is undefined. The file already knows everything needed to link itself, since the disk file holds its descriptor, so I am moving `link` onto `File`. `DiskFile` then does the `/proc/self/fd` linkat and `keep_name` itself. `FaultyFile` checks `FileOp::kLink` against the target path, forwards to its base, and updates `path_` only when the link succeeds. That lets the `base()`/`named()` accessors and the `fd()` getter go away. I could have kept `link` on the file system and added a virtual "unwrap" hook, but that still trusts the caller to pass a matching file.

`FileOp` and `file_op_name` exist only so tests can pick an operation to fail, so they move into `testing_support` next to `FaultyFileSystem`. `Fault::op`, `fail_op`, `fill_up_after` and `check` switch to the new type to match. Tests that spelled `platform::FileOp` or called `platform::file_op_name` need updating, for example with using-declarations. Other callers across the project still need a look.

The free `this_process` and `process_running` become virtual members of `FileSystem`, alongside a question about whether a path is one this process made under its own name and has not yet renamed or removed. `DiskFileSystem` implements the process pair. `FaultyFileSystem` forwards all three to `base_` without counting them, because they are questions rather than operations that a fault should hit. Since `FaultyFile::link` forwards to the base file, and `DiskFile::link` calls `keep_name`, the base file system probably learns the linked name, so its answer about unfinished paths should be right even through the wrapper. I still need to confirm what `keep_name` records.

Tests should pin down a few things. An injected link failure must report the error and leave nothing named. A successful link must make later failures be logged under the new name. The writer-failure table should also cover a failing sync, so that every step of writing leaves the old file intact and no stray files behind.